Reading an archive's binary file is slow when it holds many small members. Every header block and every small member costs its own system read, and every jump past a member costs a system seek, even when the bytes are only a few hundred away. Extraction should need far fewer system calls for such archives, while large members still stream as they do now. Nothing callers see may change: the bytes returned, the positions reported, the end-of-file flag and the behaviour on a failed read must stay exactly the same, including at the end of a file cut short.

Today `read_block` calls `system_read` for exactly the `n` bytes asked, then moves `record->position` on by what came back. `copy_blocks` does the same with chunks of its buffer's size. `set_position` always calls `system_seek`. Extraction walks an archive as a 512-byte header read, then a copy of the member or a jump past it. So a file of small members costs one or two system calls per block-sized step. The fix belongs in the reading layer, not in the callers.

I want one routine, `read_at_position`, that both readers go through. It serves bytes from a per-record buffer when the position falls inside it, and fills the buffer when a small read misses. The fill size adapts. It starts at a small first size and doubles while reads go on in order, up to a largest size. After any jump outside the held bytes it starts small again, so a member that is passed over costs at most one small fill. A fixed large buffer would waste reads on archives that are mostly skipped. Reads of the largest size or more bypass the buffer, so big copies keep going straight into the caller's memory. When a wanted read is bigger than the next fill, the fill takes the wanted bytes plus one small size. That way the header after a member usually arrives with it. Only disk files use the buffer, and the buffer state goes into `FileRecord`. The two sizes go in the header, so tests can pin the edges.

The invariant I rely on is this: while the buffer holds bytes, the file's own position is `start + filled`. That lets `set_position` skip the system call for any target from the buffer's start up to and including its end. At the end itself, the next fill reads from the right place anyway. Any other target drops the buffer and seeks as before. A direct read also drops the buffer first, so the invariant never goes stale. The buffer records whether its fill came back short. If the position sits exactly at the end of a short fill, the routine reports end of file without another system read, which keeps `end_flag` right for cut archives.

Failure handling has to match the old contract: -1 and no movement. If a fill fails, I do not give up. The failure might lie past the bytes actually wanted, so I seek back to `record.position` and try a read of just the wanted bytes. The seek is also needed because a failed read may have moved the file's position, probably on Windows. If that seek or the direct read fails, I restore `record.position` to where the call began and return -1. Bytes already copied into the caller's memory on that path are ignored by both callers, which treat -1 as failure.

Both callers must stop adding to `position` themselves, since the routine now does it. I also still need to check any other code that moves the OS position of a binary file, such as writes or a reopen. That code would have to drop the buffer, or the invariant breaks. Opening should leave the buffer empty.

The test should walk archives the way extraction does, with a header read followed by a copy or a skip. Members should be sized to end exactly at, one block before, one block after, and one byte past the first fill edge and the doubled second edge. Other cases should skip across several fills, skip to just past a fill, and place a large member after a small one. Archives should also be cut exactly at the fill end and one byte before it. For each case the test checks every byte copied, every position, and `at_end`.